Opening a document that holds many thousands of seals is slow. Every entry is read one after another on a single core while the rest of the machine sits idle, and the user waits on the progress display. Loading should use the available cores when that pays off. It must give exactly what reading in order gives today: the same seals in the same order, the same first refused entry with the same reason, a progress display that still moves and can still be cancelled, and unchanged behaviour for documents with pictures or with someone listening to them.

Today `loadDocument` reads the header and page values and then hands everything to `readSeals`. That calls `readSeal` on one shared `BinaryReader` for each of `count` entries and passes a single `DecodeBudget` that all pictures draw from. Reading in sequence is forced twice over. First, an entry's start is only known once the entry before it has been read. Second, what the budget lets through depends on the order pictures arrive in. So I cannot simply hand out slices of the buffer.

The first problem is solvable for entries without pictures. Each entry is a fixed `SealRecordSize` record, then six length-prefixed texts, then a boolean that says whether a picture follows. I can walk those lengths cheaply on a copy of the reader, skipping without decoding, and record every start offset plus the final end. If an entry is cut short (the reader is no longer ok) or carries a picture, I return nothing and the existing sequential path runs as before, budget included. That keeps the ordering problem out of the parallel path entirely, which is better than trying to make the budget thread-aware.

With the bounds known, I split the entries into contiguous runs. The reader count is the smaller of `QThread::idealThreadCount()` and count divided by a per-reader minimum of 1000. Below two readers, or when the document already has a `sealListener()`, I bail out. A listener would otherwise hear setters from several threads, and reading on a worker into an unwatched document is the case that matters. Each run gets a `BinaryReader` over its own slice and fills its own list, so nothing is shared except an atomic stop flag. Runs are `jthread`s that join at the end of a scope. The calling thread takes the first run itself because the progress display belongs to it. It polls `cancelled()` and advances by the reader count per seal as an estimate of the total work.

To match sequential semantics, I keep the index and reason of a refusal per run. A refusal does not stop other runs, and every run before a refusing one has completed. So scanning runs in order and taking the first refusal gives the lowest refused index, which is the one a sequential read reports. Cancellation returns `badFormat()`. I still need to check that this is what the sequential path returns on cancel. On success I concatenate the runs in order, set the final progress position, apply the page, and append all seals in one `appendSeals` call.

Some things need a look before I rely on them. `createSeal()` has to be callable from several threads at once on an unlistened document. `readSeal` called without a budget has to behave identically for picture-free entries. The `appendSeals` overload taking the flag has to exist and do what the sequential path ends up doing. I only attempt the pre-scan when count is at least twice the per-reader minimum, so small documents pay nothing extra.

Tests should load a large picture-free document both ways and compare the seals field by field and in order. They should put a bad entry in a later run and an earlier one, and check that the reported index and message match the sequential ones. They should also confirm the fallback for a document containing one picture, for a truncated file, and for a document with a listener. Cancellation midway should still yield the same result as before.